The mutating commands (protecting or unprotecting a volume, adding or removing an exclusion, committing a file, restoring a file) print only a human sentence when they succeed. Scripts that drive the tool with machine-readable output get no structured record of what changed, so they have to parse English text to find out. Each of these commands should report, in its structured result, which session the change applies to (the next session or the current one), what action was taken, the volume, and the path where there is one. Then automation can rely on fields rather than on wording.

Each Run* command in this namespace calls the matching api method and then ReportDone with a wide-string sentence. RunAddVolume says the volume "will be protected in the next session". RunRemoveVolume adds ", and its exclusions are gone." when removeExclusions is set. The exclusion commands use OnVolume to build "path on volume". RunCommit and RunRestore describe an immediate change to the volume. The only output is that sentence, so any structured or JSON mode can carry nothing but prose. ReportDone probably already takes an optional Json payload, or it has to gain one. I need to check its signature, and check how it emits the payload when JSON output is selected.

I want one small helper in the anonymous namespace that builds the record. It holds a session, an action, and the volume, plus an optional path passed as a pointer so the volume-only commands can leave it out. Both strings go through JsonString, because the volume and path are wide strings and the Json type probably wants UTF-8. Building the object inline in six places would repeat the key names and invite typos. A shared helper keeps "session", "action", "volume" and "path" spelled the same everywhere, which is what scripts will key on.

The session value follows the existing messages. Volume and exclusion changes are staged for the next session, so "next". Commit and restore act now, so "current". The action names are short camelCase words: protect, unprotect, addExclusion, removeExclusion, commit, restore. RunRemoveVolume is the subtle one. Removing exclusions too is a different effect, so it gets its own action, unprotectAndDropExclusions, rather than a bool field that only one command would have. Keeping the record flat and uniform matters more to me than matching the argument shape.

For edge cases, the path key must be absent, not null or empty, for the volume commands. The pointer default of nullptr gives that. The path stored is the one PathArgument returned, whatever normalisation it applied, so scripts see what was actually sent to the api. The human messages keep their exact wording, so text-mode output does not change. If ReportDone does not yet accept a Json argument, I have to add that overload, and probably document the fields wherever the JSON output format is described.

Tests should run each command against a fake api in JSON mode and assert the exact object. Check the session, the action and the volume for each command. Check that path appears only for the exclusion, commit and restore commands. Run remove-volume with the second argument both false and true, to confirm unprotect versus unprotectAndDropExclusions. Put non-ASCII characters in a volume or path to confirm the wide-to-JSON conversion. A text-mode test should confirm that the sentences are unchanged.